When the app broadcasts state updates to its windows quickly, every one is delivered to the page as its own JSON payload. The page falls behind, and large payloads get re-checked for UTF-8 even when our own writer produced them. Broadcasts should be able to carry delivery hints so windows can merge or thin out updates without losing any order the page keeps.

Right now AppHandle::emit and AppCore::emit take only an event name and a payload string. AppCore copies windows_ while holding the mutex, then calls w->emit(event, payload_json) on each window. Any extra knowledge the producer has never reaches the window's queue. That includes whether the payload is already valid UTF-8 and which keyed list inside it can be merged with an earlier undelivered event. So I am passing a PageEvent through the whole broadcast path instead of adding more parameters to the string overloads.

In this file, AppHandle gets an emit(const PageEvent&) that forwards to the core. The string overload of AppCore::emit becomes a wrapper that builds a PageEvent with valid_utf8 false and no keyed list, so existing callers keep today's behaviour. The PageEvent overload takes the same snapshot under the lock, calls emit_event on each target, and still returns whether any windows existed. Every Window implementation needs an emit_event override; I am adding them to the host and WebKit windows. Tests should check that a plain string emit still validates UTF-8. They should also check that two undelivered state updates merge their orders by key, the newer item winning for a repeated key, and never merge across different scopes.